Every keystroke in a filter field of the main window walks the whole game list node by node through the shared cursor, even when the list has not changed since the last keystroke. On large lists, chasing those links is the slow part. I want the games in list order to be walked once and reused until the list really changes. That needs a reliable way to tell whether a list's chain has changed. It has to catch inserts, removals, value writes and sorts made through any view or mirror of the chain. A chain made later must never be confused with an ended one.

Today the filter loop puts the global cursor on the start, steps it with next() and prefetches a few nodes ahead. Each fill therefore pays for every pointer hop again. Keeping the data in a vector is easy. The hard part is knowing when that vector is stale. A view on its own cannot tell, because mirrors share one ring of nodes, and a change through a mirror must also make the copy stale. The one thing all views of a chain share is the cMiniRoot, so that is where I keep a stamp. Each view answers it through infoChangeStamp(), and a view without a root answers 0.

I bump the stamp at the few places where nodes get linked, unlinked or overwritten: node_remove, node_beforeInsert, node_afterInsert and node_writeUngeneric. A write of the value the node already holds leaves the stamp alone, since nothing the walk sees has changed. A per-root counter starting at zero would let a chain made after an ended one reuse a stamp, and an address could be reused too. So I draw every stamp from one static counter and give each new root a fresh one in new_cMiniRoot. The counter is pre-incremented, so 0 is never handed out, and 0 can mean "no root". The mega list's sort relinks nodes directly in mergeSortNodes instead of going through the insert and remove paths. It needs its own bump in the cleanup step after settleStart, which also covers a sort that stops partway. node_start and node_end probably go through the insert paths, but I still need to check that.

Then the games list moves from the read-ahead cursor to a cached walk, indexing the vector and prefetching by position. The test should pin that a kept walk matches the list's values after every step. The steps are: no change, inserts before and after, a new value, the same value again, a removal, an insert and a write through a mirror, a sort, emptying the list, and a switch to another list and back.